Uploading an EQ scheme to the processor accepts only loose variant maps: a list of band maps plus separate high-pass and low-pass maps, each read by string key. Code that already holds the list in typed form has to flatten it to maps first, and a misspelt key or missing field only fails silently. The client should also accept the typed EQ list directly. The map form should keep working and send exactly the same request: disabled bands left out, non-finite numbers sent as 0, and a corner with no type switched off.

Today `uploadEqScheme` takes a `QVariantList` of filters and two `QVariantMap` corners. It walks the filters, turns each into a map, and keeps those whose "enabled" value, defaulting to true, is set. It then fills up to `kBands` PEQ slots with `mapDouble` reads of "frequency_hz", "gain_db" and "q", falling back to 0.0, and marks the remaining slots bypassed. `insertCorner` treats an empty map as code -1. Otherwise it looks up "filter_type" through `ProcessorClient::filterTypeCode`. A negative code bypasses the corner, and a valid one writes HLPFbps 0, the frequency and the type code.

The app side already builds an EQ list, but it holds the filters and corners as JSON. That type is moving into the processor layer as `ProcessorEqList`, now with typed `bands`, `highPass` and `lowPass` members and `filtersJson`/`cornerJson` helpers, so callers that hold one should not have to turn it back into maps first. Doing so round-trips through JSON and throws away the types.

I'll add an overload `uploadEqScheme(bool, int, const ProcessorEqList &)` that does the real work. The existing map overload becomes a one-line forward through `ProcessorEqList::fromMaps(filters, hpf, lpf)`. That gives one code path, so the two forms can't drift apart. The reverse, with the typed overload converting to maps and calling the old code, would keep string-key parsing as the core. I want that at the boundary only. With that done, `kFrequencyHz` is no longer used in this file and goes away.

The edge cases need care. The old code defaulted "enabled" to true when the key was missing. That default now has to live in `fromMaps`, so I need to check that it does. `mapDouble` presumably also turned non-finite values into the fallback. I'll call `finiteOr(value, 0.0)` on the band's frequency, gain and q, and on the corner frequency, so NaN still goes out as 0. For corners, the old empty-map check becomes simpler. An empty `Corner` has an empty `filterType`, and `filterTypeCode` on an empty string should return a negative code, so the corner is bypassed as before. That is worth confirming. Truncation beyond `kBands` and the bypass of unused slots stay the same. Only the element type of `kept` changes, to `QList<ProcessorEqList::Band>`.

Elsewhere, the app's request builder switches to `filtersJson()` and `cornerJson()`. The old app-side `fromScheme` factory becomes a free `schemeEqList` in a new scheme header, and its tests move over to it. `ProcessorClient.h` needs the new overload declared. The simulator test file needs the processor-layer include.

A test against the simulated processor should first check that `fromMaps` over `filtersJson`/`cornerJson` reproduces the list. Then, with one band disabled, one band's gain set to NaN, an "lr24" high-pass at 80 and an empty low-pass, it should upload through both overloads. Each time the logged body must be the same expected object: two active PEQ slots with the NaN gain sent as 0, the rest bypassed, HLPF 0 on with type 13 at 80 Hz, and HLPF 12 bypassed. After that the client and the device should agree on the keys.